When a document contains a picture whose encoding type is unknown, TPriImage loading just returns false. The document then opens without that picture, and the next save drops it for good. Loading such a record should fail outright, so the picture is not lost unnoticed.

Today TPriImage::LoadFromStream reads the type and the byte count, then reads the bytes. If the type is above imPng it returns false, the same result as a picture that decodes to null. The test for this case expects exactly that false. The caller probably treats false as "carry on without the picture", so the document loads incomplete and a later save writes it without the image. Throwing EStreamError with the unknown type number stops the whole document from loading, which is how other malformed stream data is handled. I am leaving the null-decode return alone.

The test needs a new name and a comment giving the reason, and it should expect EStreamError instead of false. It should still check that Color stays 0x00808080 and RedNum stays 0, because the throw happens before any field is assigned, so the destination object is untouched.